The SonarHistory test that checks a pane shows its newest columns passes its chart-speed wait budget through a slack-scaling helper. The wait should use a plain 1000 ms deadline, with no extra scaling or dependency on that helper, so its timing is predictable.

Right now the test sets SSSP to 10 through H_DATABASE_bUpdateEverythingU32 and then waits for T_N_HISTORY_u32ChartSpeed() to read 10. The timeout it gives WaitFor is TEST_u64SlackMs(1000), which probably stretches the base value by some environment-dependent factor. This WaitFor call relies on that helper, so the effective deadline differs from run to run and from the literal 1000 that appears in the source. I'll pass 1000 straight to WaitFor so the budget is exactly what the code says.

The alternative is to adjust the helper, but that could affect other callers, which I haven't checked, so I'll keep the change local to this call. The assertion itself, including the value 10 and the rest of the pane-drawing test, stays as it is. One thing still needs a look: whether TEST_u64SlackMs becomes unused here or elsewhere, and whether WaitFor's parameter type accepts the plain integer without a narrowing warning.